While a backup run is in progress, Windows can log off or shut down and kill it midway, with nothing telling the user why they should wait. The backup agent should be able to refuse session end while a run is active, giving a reason that Windows shows to the user ("Backup do Sistema Vitrano em andamento."). Once the run finishes, session end should be allowed again.

Today the Win32 desktop window answers WM_QUERYENDSESSION with TRUE. The existing tests in this suite check two things: that a session end stops the event loop even before the agent has set its handler, and that it goes to the agent's handler once one is set. Nothing lets a running backup veto the query. I want the window to offer a hold and a release, holdSessionEnd taking the reason text and releaseSessionEnd undoing it. While the hold is active, WM_QUERYENDSESSION returns FALSE for plain shutdown and also for ENDSESSION_LOGOFF. The reason probably has to reach Windows through ShutdownBlockReasonCreate on the window handle and be cleared with ShutdownBlockReasonDestroy on release. Returning FALSE alone gives no text in the shutdown screen.

Answering the query must not request termination. The query is only a question, and the actual end still goes through the existing session-end path. The test should pin down this sequence: the query returns TRUE before the hold, FALSE during it for both lParam values, and TRUE again after release. At the end, terminationRequested() must still be false.